The CRC check values in the sysex encoder tests only use a few four-byte inputs. They cannot catch a wrong table entry or a byte handled in the wrong position when the CRC takes several bytes at once. I want a check value that puts every byte value through every position, so that work on the CRC's speed cannot quietly change what it produces.

Each existing row in crcCheckValues_data is exactly four bytes, with two expected CRC values. The implementation probably takes runs of four bytes together and the rest one at a time. A single run per row then exercises only a handful of table entries, and only in one arrangement. A mistake in any other entry, or in how a byte's place within the run selects its table, would go unnoticed. Random data would not reliably cover all 256 values in all four places, so I build the input on purpose.

I append four blocks, one for each shift from 0 to 3. Each block holds 256 bytes of (v * 7 + shift) & 0xFF, which is every value once because 7 is odd, followed by one extra byte. Each block is therefore 257 bytes long, so every block starts one place later in the run of four than the one before. Across the four blocks, each value lands in only two of the four places. The whole input is 1028 bytes, a multiple of four, so the one-at-a-time tail is not exercised here; it stays with the shorter rows. The two expected values for the new "every byte value" row must be computed from a straightforward byte-at-a-time reference and then fixed as constants.